The converter can write KML, but it cannot write KMZ, the zipped form of KML that Google Earth and many phone apps expect. Today users have to zip the file by hand and rename the entry themselves. We want a `-t kmz` request that takes any input the KML route accepts (GPX, KML, device or chart files) and writes a single BASE.kmz. That archive should hold the same document the KML writer produces, as doc.kml. A KMZ given as input should also be recognised and read as KML.

At present the only KML output comes from MakeKmlWriter, which builds a KmlFileWriter. That writer streams the document into the output's text, or into a spill file next to it. Nothing in the output path can compress. A KMZ's doc.kml is exactly the KML writer's document, so I don't want a second writer. I'll keep KmlFileWriter unchanged and add an OutputFilter on the single output. MakeKmzWriter takes Outputs()[0], sets the filter, and returns the same KmlFileWriter. Duplicating the writer would let the two formats drift apart.

The filter passes each Add into a kml::KmzWriter. On End it finishes the archive through the Write callback. The archive is assembled in a random-access scratch file named after the output path plus ".~zip", probably because the zip's central directory needs seeking. A stopped run can leave that scratch file behind, so the constructor removes any stale one before creating it exclusively. A create failure throws ConversionFailure::FileOperation. The destructor drops the archive, closes the scratch file and removes it, and ignores errors because it cannot throw.

Other pieces have to change with this. Readers resolve Format::Kmz to the KML reader, the writer traits gain an entry for kmz, and the reader table and road table get ToKmz rows. The naming functions produce BASE.kmz. Content sniffing treats input that is not XML but begins with the zip mark as KML. Tests should check that the archive's doc.kml is byte-identical to the -t kml output for each input kind. They should also check that no ".~zip" file is left after either success or failure, that a stale one is cleared, and that a .kmz input round-trips.